The ripple tests' shared support header builds a frame twice: once to list the drops and once to render the height field. Each copy prepares the drops and the scale on its own, so the two can drift apart, and the field path clears its buffer by hand. The header also defines its own hand-made host call, which other test suites need too, and keeps drop helpers that the tests are moving away from. I want one path that yields the drops, the field or both from the same frame set-up, with the hand-made call shared, so the ripple tests stay short and consistent.

Right now the header does three jobs. It defines `DirectCall`, which sets up the context, makes the host current and creates the `Fxenv`. It offers drop helpers (`CollectDrop`, `SameDrop`). And `RippleTest` has two routes to a frame. `Drops` calls the static `Setup`, which reads longevity and runs `FX_PrepareDrops` over the scaled layer, then runs `FX_GenerateDrops` with no field and a collecting observer. It can also hand back the error through an optional out-parameter. `Field` runs the same `Setup` under `EXPECT_TRUE` and then builds a separate `FX_PAR` from `FX_PARc`. It allocates an ARGB32 buffer without clearing it, zeroes it with `in->utils->fill`, generates into it and copies the rows out as floats. Both routes repeat the scale and longevity handling, only one builds a real `FX_PAR` (the drops route passes an empty one), and the field route does its own clearing that the allocation can do itself.

I'll merge both routes into one protected `Frame(time, field, drops)`. It builds `FX_PAR` once from `FX_PARc`, using the scaled width and height. It feeds those same numbers to `FX_PrepareDrops`, with the scatter offset at zero as before. It allocates the buffer only when a field is asked for, and it passes the collecting observer only when drops are asked for. So a frame that both renders and reports drops is generated exactly once, under one set-up, and the drop observer now sees the same `FX_PAR` the renderer uses. The allocation asks `FX_NewWorld::New` to clear, which removes the separate `fill` call. The new-world tests pin down that a cleared ARGB32 world really is zeroed. The row copy becomes a free `Cells` function so other code can read a float field the same way.

`Drops` and `Field` stay as thin wrappers that expect no error. That drops the optional error out-parameter from `Drops`. I need to check that no test still passes one, and any test that wants the error can call `Frame` directly. `DirectCall` moves into a shared `direct_call.h` so suites outside ripple can make calls by hand. `CollectDrop` becomes a local lambda, and `SameDrop` goes away because the drops tests compare tuples of drop fields. I need to confirm nothing else includes this header for either helper.

There are edge cases. When `FX_PrepareDrops` says the frame passes its input through, `Frame` returns no error and leaves both outputs untouched. The old `Field` flagged that case with a failed expectation; now it returns an empty vector. Any test comparing fields would still notice, but less loudly, so I should keep that in mind when writing assertions. With no field requested, `buffer.Layer()` is probably still null, because a fresh `FX_NewWorld` held nothing before. That gives the same null world the old drops route passed. An allocation failure returns its error before any generation runs.

I also keep the ARGB32 request, as before. The cells are still read as one `float` per pixel, which matches the 4-byte pixel, so the field's layout is unchanged.

The tests should show three things. `Drops` and `Field` for the same time agree with the drops-only and field-only results. A pass-through time yields nothing without an error. A cleared buffer gives an all-zero field where no drop lands. The drops and new-world suites are being rewritten to use these helpers and the shared call, so those suites must still build and pass.